The large per-EFPY double buffers (the CpiStore and CpfStore in the crack-loop store and the tip shift table's values) come from plain new[]. For big crack sets that memory is slow to map and can fail outright. A failed allocation should degrade gracefully rather than abort the run.

Right now CrackLoopStore holds CpiStore and CpfStore as unique_ptr<double[]>, and TipShiftTable keeps values_ the same way, filled by values_.reset(new double[count * WholeEfpyCount]). The tip shift table's values hold a row of WholeEfpyCount entries for each crack tip in use, and the crack-loop buffers hold EFPY rows of Stride cracks each. The comments already say the memory is left uninitialised so that its pages are first touched by the thread that fills them. A plain new[] gives no say over how that memory is backed, and on failure it throws. I want one large-allocation type from the platform layer that can be swapped in where unique_ptr sits, plus an allocator that returns null instead of throwing. So I am adding a LargeBuffer<double> and AllocateLargeBuffer.

In TipShiftTable::Build, a null result with count > 0 sets every row to kNoRow and returns. Each crack then forms its own shifts, as it did before the table existed. The count == 0 case must not be treated as a failure. The CrackLoopStore code that allocates CpiStore and CpfStore probably needs a similar null check, and I still need to look at it. Tests should cover the fallback: when the allocation fails, each crack forms its own shifts, as it did before the table existed.